The Zembrook promo panel opens wherever the window system happens to put it, parented to whatever window is active at that moment. It should instead belong to the main window and appear centred over it. That way it behaves like the app's other secondary windows and does not land off to the side or on another screen.

Right now pleaseShowWindow reuses an already open panel if there is one. Otherwise it creates a new ZembrookDialogWC with QApplication::activeWindow() as parent. That parent may be the main window, another secondary window, or nothing, so the panel's placement and transient owner depend on focus at the moment it is asked for. The main window now registers itself with WindowPlacement::setMainWindow. About and Preferences call attachToMainWindow in their constructors, and that helper installs a filter which centres the window over the main window's frame on every show and sets the transient parent.

I'll parent the new panel to WindowPlacement::mainWindow(), keeping activeWindow() as a fallback for when no main window has been registered. After storing it in openPanel(), I'll attach it with closeOnEscape set to false. I'm choosing false probably because the promo panel shouldn't vanish on a stray Escape; Ctrl+W still closes it. The attach has to happen before show() so the Show event places the panel. A test should open the panel with the main window visible and check that its frame is centred over the main window, clamped to the available screen area, and that Escape leaves it open while Ctrl+W closes it.